The writer test fixtures (skylight cards, small house, editor cards) each repeat the same Adelaide site setup: project name, run number, climate 16 file and zone, coordinates, postcode 5000, shielding 0.57, plus copying the occupancy file. Consolidate this so the fixtures can't drift apart.

Today the SkylightCard fixture copies OCCUP16.DAT along with the material, climate and window files. It then assigns eight fields of the HouseModel by hand: ProjectName "Well", RunNumber 1, ClimateFileName "climat16.TXT", ClimateZone 16, latitude -34.9, longitude 138.6, postcode 5000 and shielding 0.57. SmallHouse and EditorCards do the same with only the name and run changed. The occupancy copy belongs with the climate choice, since the zone cards take their gains from that climate's file. So I put both in one WriterTest helper that takes the project and run.

In SkylightCard, OCCUP16.DAT has to come out of the copy list so the file isn't copied twice. The other files (matdata.bin, climat16.TXT and the window libraries) stay in the list. The climate text file is copied separately from the helper, and I'm keeping that as is. After the change each fixture's written output should be byte-identical, so the existing expected cards are the test and should still pass.